When the terrain step runs on a new DEM over an existing case, it writes several files: the grids and river list under topoData, then param-event.dat. If one of the later files cannot be put in place, the case is left half-updated. Some files come from the new DEM and some from the old one, with nothing to say so. The error text can also be misleading, for example a cause that reads "(Success)". A failed run should leave every case file exactly as it was and leave no stray working files behind. It should print a single line naming the file and the real cause.

Today the terrain run puts each output into the case directory one after another: modDem.bin, flowDir.bin, flowAcc.bin, riverNum.bin, riverNumList.dat and then param-event.dat. Each placement may be sound on its own, but the set is not. If param-event.dat fails last, the grids and river list already describe the second DEM while the parameters still describe the first. I also suspect the message reads errno after later calls have reset it, which is how "(Success)" can get printed as a cause.

My plan is to write every output first to a sibling working name with a ".part-" and pid suffix. I then commit them in order. For each file I move the existing one aside to a ".old-" and pid name, then move the new one in. If any step fails, I undo the steps already done in reverse: I put each aside file back and delete the new files where nothing existed before. Only when every file is in place do I remove the aside copies. I could build a whole new case directory and swap it in, but the case holds other things. Param-event.dat must also keep the other parameter values of an existing file. So I swap the files one by one and keep the directory itself.

There are edge cases. On a first run there are no old files, so rollback must delete rather than restore. If the aside name is already taken, for instance by a folder, the run must fail cleanly and must not touch that path, because it is not ours. The cause should come from the error code of the call that failed, taken at once, and the failure should be one line. Every ".part-" file must go on both success and failure. The other programs' mains now call a shared process setup first, and I still need to check how that relates to the terrain tool.

The test runs terrain on one DEM and saves the six files. It then blocks param-event.dat's aside name with a non-empty folder and runs a second DEM. It should see exit code 1, a message saying param-event.dat cannot be put in place followed by a cause, no "(Success)", and exactly one newline. It then checks that every file is unchanged and that no ".part-" or ".old-" names remain. Last, it frees the place, reruns, and confirms modDem.bin now differs.